The table printer in the CLI always shows its column headers and its "(none)" placeholder for an empty table in English, even when the rest of the interface is localized. Both should appear in the user's language so that tabular output reads consistently in a translated CLI.

Right now PrintTable writes the literal "(none)\n" when the table is empty. For each matched column it copies c.label straight into the Shown entry and measures its width with Utf16Length on the raw label. Neither string goes through the translation layer, so the headers stay in English whatever locale is active. I'll include cli/i18n.h and wrap both strings in the _() lookup.

For labels, translation has to happen before the width is measured, because a translated header can be longer or shorter than the English one and column alignment depends on that width. So I translate once into a local label and use that value for both the stored text and Utf16Length. Translating at print time rather than at each Column definition keeps the callers unchanged. It does require the labels to be registered for extraction, which still needs checking. A test should run under a non-English catalog and check that the headers and "(none)" are translated and that the columns still line up.